When a MIDI port waits for its device to come back, the retry is counted in main-loop passes. An idle Linux window thread makes few passes, so a waiting port is looked at far less often than about once a second. The retry should follow real time on every backend, and the sim should stay deterministic.

The device follower bumps passesSinceLook once per window-thread pass. It retries waiting ports only once that count reaches kRetryPasses (250), which is meant to be about a second. On Linux an idle window thread passes rarely, so the wait stretches out. The fix is a millisecond clock that every backend answers and the follower compares against. The follower then keeps the reading from its last look and retries once at least a second has gone by. On the desktop backend I read CLOCK_MONOTONIC through clock_gettime, because wall time can jump backwards. I turn the seconds and nanoseconds into milliseconds in 64 bits and narrow to uint32_t.

The value wraps at 2^32. Unsigned subtraction (now − lastLook) still gives the right difference across the wrap, and that is why only differences are documented as meaningful. Windows answers with GetTickCount. The sim answers with its virtual clock, so tests can step time.

A test should advance the sim clock and pin two cases. Just under a second produces no retry, and a full second does. Separately, devices changing still wake an idle thread. That needs the JACK and ALSA callbacks to route through something that also pokes the window thread.